While a sura is read or a page drawn, the viewer pumps the event loop so that the progress bar repaints. As a result, a click or key press can open another sura, jump to a hizb or reopen a recent entry in the middle of the first open, and leave the book, the way and the page mismatched. Saving all pages also freezes the viewer until every file is written. I want one operation at a time: a command that arrives while another is under way should do nothing and signal its refusal. The page export should run in the background with progress, and it should be cancellable. A drawing that fails should still leave the sura open in the page view.

Right now the viewer sets `view.ProcessPendingEvents` to `QCoreApplication::processEvents`, and `Open` and `GoToBookmark` call it directly. The main window's bar also pumps events when it repaints. So any command that arrives during `openSura` runs inside it. A second `Open`, `GoToHizb` or `ReopenRecent` can swap the archive and the sura while the first one is still reading pages, and afterwards the first one goes on to update `m_selection` and the recent list for a sura that is no longer there. `SaveAllPages` has the same problem: it runs synchronously through `m_progress` and returns the written file list only when it is done.

I will stop pumping events entirely rather than try to make each command re-entrant. In its place goes a single operation state, `m_operations`, from OperationState.h. Each public command begins an operation of its kind: Open, Draw or Export. If another operation is already under way, it emits `CommandRefused` and returns without doing anything. A small helper, `beginCommand`, wraps this so the refusal is uniform. The guard it hands back ends the operation when it goes out of scope.

Some commands call others: `GoToPage` calls `ShowPageNumber`, `GoToHizb` and `GoToBookmark` call `ShowVerse`, and `ReopenRecent` calls `ShowPageNumber`. A public call made from inside one of these would probably be refused by its own outer operation. So I am splitting `showPageNumber` and `showVerse` into private versions that begin no operation, and the public wrappers guard them.

The open sequence currently differs from command to command. `openAt` draws before `setViewMode`, `GoToHizb` enables page commands only after `ShowVerse`, and `GoToBookmark` repeats its own copy of the sequence. I am folding all of them into `openAtPage`. It opens the sura, runs the caller's bookkeeping steps (recent list, selection, `ReadingChanged`), switches to the page view, enables page commands and emits `SuraOpened`, and only then draws in navigation mode 2. This ordering means a drawing that throws leaves the sura open in the page view with its commands enabled, as the header promises.

`ReopenRecent` now works out the chosen reading before opening, so that `openAtPage` receives it. `WheelTurn` marks the page busy before it selects and draws; probably `drawShownPage` clears the busy flag, and I should check that. `PressAt` guards only the neighbour-sura open, so a plain word press is never refused.

The export becomes asynchronous. I record the pages once with `RecordAllPages` and hand them to a `TPageExport` that writes them on the thread pool from its own copy. The Export operation is held in `m_exportOperation` for as long as the export runs, so opening, turning pages and drawing are refused during that time. Progress is forwarded as `ExportProgressed`, and on finishing, `endExport` releases the object with `deleteLater` (it is still emitting at that point), drops the operation and emits `ExportFinished` with the written files and the first error. `CancelExport` skips the pages not yet begun. `Close` cancels any export first. The UI beeps on a refusal and shows a progress dialog. I still need to check that `TPageExport` tolerates cancellation after it has finished.

For tests, I will use a progress bar whose `setPosition` runs a command (open, go to hizb, reopen). The test should check that every attempt is refused, and that afterwards the sura, the page, the way and the stored position all belong to the first open. A second test should spoil a page drawing and confirm that the sura is open in the page view with commands enabled, that nothing is left busy, and that the next page turn draws. A third should check that commands issued during an export are refused.